The point-list fuzz target checks that failed reads leave the count at the line count and that writing and reading back keeps counts and point numbers. It never checks that lines saved to a file's bytes decode back to the same lines. A loss or substitution in the Windows-1250 saving path could go unnoticed. The fuzzer should also cover that round trip, both for the raw input lines and for lines the point list writes out.

Today the target decodes the fuzz bytes into lines with DekodujRadky and catches ChybaSouboru if decoding fails. It then runs Zkontroluj, which reads the lines into a TSeznam, writes them out, compares line counts and reads them back. The encoding side, ZakodujRadky, is never exercised. So nothing confirms that saving lines as a text file and loading them again gives the same lines.

I'll add a small helper that encodes a TStringList, decodes the result and aborts through Selhani if the lines differ. Encoding can legitimately refuse a character that Windows-1250 cannot represent. That shows up as ChybaSouboru, and the helper treats it as a skip, not a failure, because the program is meant to refuse such a character rather than replace it. The helper should fail only when encoding succeeds and the decoded lines differ.

I'll call it in two places. The first is the freshly decoded input lines, which may come from UTF-8 and so may contain characters outside Windows-1250. The second is the lines written in Zkontroluj, right after the count check, since those are what actually get saved. Putting it inside Zkontroluj probably also covers the later calls made with prefixed lines. Comparing whole lists with != catches changes in line count as well as in content. It probably relies on TStringList supporting equality, which is worth confirming. The header comment needs a sentence on the new check, and std::string needs its include for the encoded bytes.